The UI sources do not follow one layout style. Some files put a source's own header first, then project headers, then Qt and system headers. Others mix that order. Short function bodies and long loops are squeezed onto one line past the column limit. The names-pane source should match the rest of the tree, so that reviews show real changes and not formatting noise.

In the names-pane file, the project header for Qt text conversion comes after the Qt includes. DocumentLines::Pull runs its block loop and the push_back on one long line. Modified and SetModified are written as one-line bodies. None of this changes behaviour. The layout just differs from the order that sibling sources such as the main window and message-box files are moving to: the file's own header, then project headers as a separate group, then angle-bracket headers. I am applying that same convention here. I move the QtText include up under NamesPaneEdit.h. I put loop bodies on their own line, and I break single-line function bodies into braces with one statement per line.

The function bodies themselves stay unchanged. Pull still clears, reserves, collects block texts, and treats a single empty block as no lines. Modified and SetModified still go through the document's modified flag. Moving the include is harmless because QtText.h was already included before any use. Existing tests should pass unchanged, since no test can see layout. A build and one test run are enough to confirm this.